The command-line tool can open, compile, import and so on, but it cannot stay running and react to edits. A `watch PROJECT.zdp` command is wanted. It loads and compiles the project, then watches its files, shader folders and project file. After each settled change it prints a line saying what was recompiled and how long that took. `--json` prints one JSON object per line instead, and `--save` saves the project after any change that altered it. SIGINT or SIGTERM ends it. This gives a live feedback loop without the full editor.

Today the header declares the run functions and installLogSink. The helpers a watch command needs live only in the commands' source file. configureEditor sits inside an anonymous namespace there, and so do the LoadTimes struct, loadAndWait and jsonString. A new runWatch in its own file can't reach them. I could copy them, but then the resource setup, npm warning and job waiting would drift apart between commands. So I'll close the anonymous namespace around them and declare them in this header. LoadTimes moves here with its doc comments turned into Doxygen comments. waitForJobs stays private in its own anonymous namespace, and so does printSummary. The header needs string_view and a forward declaration of ZandelleEditor, because it only takes references.

Beyond the header, I need to add the command and a `--save` option to the command table, and a ProjectWatch class that diffs the project file against memory. FileWatch also needs a descriptor() so the loop can wait on it together with a signal descriptor. Tests should check that jsonString escapes quotes and control characters. They should also check that the JSON line mode leaves stdout parseable, and that a burst of events leads to only one handled change.